The sources are not formatted the same way. Some files put the opening brace of a namespace on its own line and others do not. Some break long expressions with the operator at the end of the line and others with it at the start. Some lines run past the column limit. Short functions and switch cases are sometimes squeezed onto one line.

I want the whole tree, this window-geometry test included, to follow one consistent house style, with no change in behaviour. Formatter runs should then be no-ops, and later diffs should show only real changes.

In the window-geometry test file the anonymous namespace opens with the brace on its own line. The expected-geometry string is built with a leading `+` on continuation lines but indented only two spaces, so it does not line up with the start of the expression. The ternary that picks `expected`, the `good_members` raw string and the two-part `good` raw string sit on single lines that run past the limit, or are broken in an ad hoc way. The same mix shows up across the project. The geometry code puts `||` and `&&` at the end of a line in one function and at the start in another. Other files have one-line case bodies, one-line functions, `}  // namespace` with two spaces, and a doubled blank line before a namespace close.

The cause is that nobody applied one formatter configuration across the tree. I will not hand-tune this one file. I'll run the project's formatter over everything, so the style settles once, in a single pass: namespace brace attached, binary operators leading continuation lines and aligned under the operand they continue, long calls and literals wrapped at the limit, case bodies and short functions on their own lines.

The risk is an accidental change in meaning, so I'll check the spots where wrapping touches an expression. In the `expected` ternary, `+` binds tighter than `?:`, so splitting before `:` keeps it as "c.expected, or the screen-width text". The raw-string literals that are split stay adjacent literals, so they still join at compile time into the same text. The same holds for the internal-error message, where a literal continues across lines between `+` operands. The bound checks in `json_to_rect_checked`, `plausible_window_rect` and `plausible_geometry_json` keep every comparison and its operands; only the line breaks move.

Nothing else should need editing by hand, but the formatter's settings probably need a look, to confirm they yield exactly this style and that a later run is a no-op. To check, I'll build, run the window-geometry tests and the rest of the suite unchanged, and expect identical results. The mutation tests with fixed seeds and run counts should behave exactly as before. A dry-run formatter check over the tree should then report no differences.